A path or a data value passed to SendPoGdata can contain CR, LF, tab or other control bytes. Today these reach the score server unchanged, so they can end the request line early or add header lines. Control bytes should never be sent, in either the path or the key/value pairs, for both POST and GET. The rest of the request should stay well formed, including a Content-length that matches the body.

SendPoGdata builds the request by splicing the caller's path into the request line. It joins the pairs into a query (METHOD_GET) or a form body (METHOD_POST). Values probably pass through the escaper that removes & % ' " and turns blanks into underscores, but nothing drops bytes below 0x20. A "\r\n" in a value or path therefore goes out as a real line break. I will drop control bytes rather than refuse the call. The header comment will then say "control bytes are never sent", and a stray byte in a score string should not cost the whole upload. The filter must cover the path as well as keys and values. It must run before the body length is taken, so Content-length counts only what is actually written. Tab is dropped, not turned into an underscore, so "1\tB" becomes "1B". A blank in the path is left alone, since the path is probably not run through the blank-to-underscore escaper.

The test should pin the POST request line, "POST /decode.phpX-Path: 1 HTTP/1.0", with the CR and LF gone and the space kept. It should check a Content-length of 38 and the body "juego=quorvexsiege&cadena=AX-Evil:_1B&", which also shows that \x01 and \x1f are removed. A second GET case with "/p\n", "k\r" and "v\n" should check the exact request with "?&k=v" and the HOST line. The header comment gets the new sentence.